Conversion can still run out of memory or quietly drop work. A resize that will not fit the memory budget is only noticed after the whole document has been decoded. A rotation's extra canvases are not counted against the budget at all. A watermark that cannot be drawn, because the font is missing, the picture is gone or the text is too large, lets the file go out without it. Each file should be refused from its header when its peak memory exceeds the limit. A file that cannot carry its watermark should fail with a reason, not be written unmarked.

Today the budget check covers only the decoded document. A resize that is too large gets past loading and fails later with "the resized image would be larger than the memory budget". Rotation never counts its turned canvases. The watermark path is lenient: with no font, or with a missing picture, the existing tests expect the image back at 24 bits with no mark. So a file can come out without the watermark it was meant to carry, and nothing says why.

I want one estimate of the peak. It should cover decode, resize and rotation together, be worked out from the header before any pixel is read, and be reported as "converting the document needs N MB at its peak, more than the limit of M MB". I could add a separate check at each stage, but then the document would already be loaded before the resize or rotation refusal came. That wastes the very memory the budget protects. I still keep a check on the bitmap actually in hand inside the rotation step, because a header can promise less than what gets decoded. The rotation tests pin that a 600 x 600 image turned by 45 degrees is refused at 4 MB and allowed at 8.

For the watermark, ApplyWatermark gets a failure string and returns an empty bitmap when it cannot draw. A missing font gives "the watermark font is not loaded". A text layer beyond the 32767 pixels a side limit is refused with its size. The picture is decoded once per run and its turned layer is measured against the budget, so a picture deleted mid-run still serves later files. When the watermark switch is off, nothing changes and no failure is set.

In this file I pin three things. A 400 x 400 document with MaxMemory of 1 and a 45 degree rotation is refused with the exact 3 MB / 1 MB message, loadedBpp stays 0, and the output folder stays empty. A 1600-character text at 40 points fails the file with the "watermark text would be … pixels" reason and leaves no output. The resize test moves to the new header-time message, checked by prefix and suffix since the exact megabytes depend on the estimate, with loadedBpp of 0 confirming nothing was loaded.